The survey's text report has a compact-policy section: how many sites send one, how many are valid, problem classes, the most common invalid tokens, identical invalid policies and the statement elements that fire rules most. The HTML report has none of it, and the CSV export drops the compact-policy fields. The HTML report should show the same figures under the same headings, and the CSV should carry these fields, so the reports agree whichever format is read.

Today fillCompactFields decides on its own when to compare a site's compact policy with the tokens implied by its full policy. It only compares when main.state is not kStateNotEvaluated and compact.tokens is non-empty, then calls compareCompactPolicy and prefixes each token with "unsupported " or "omitted ". The per-site command works out mismatches for its JSON output separately, so the two paths can drift apart. I'll move that rule into one helper, compactMismatches, beside the compact-policy JSON code under browser, and call it here. I still need to check that the helper keeps both guards, the not-evaluated state and the empty token list, so survey records don't change. The label formatting stays here.

CompactTally::writeText writes its four section headings as string literals. The HTML report needs the same headings, and copying the literals would let them drift. So the headings become shared constants on CompactTally that both writers use, and a sites() accessor lets the HTML side print the "N of M sites" line. I'm not doing the HTML rendering inside CompactTally, because the chart and table helpers belong to the report code.

Tests should pin down three things. The text output is byte-for-byte what it was before. Mismatch lists are empty for unevaluated results and for empty compact policies. The HTML report contains each shared heading. A test should also check that the CSV round-trip tells an absent cp apart from an empty quoted one, and still reads old twelve-field files.